The PDF dump tool only loads files in strict mode. This makes it impossible to compare its object table with another reader on files that the validator can only open in tolerant mode. Examples are files whose writer omits the end-of-line before endstream while using an indirect /Length. I want an opt-in way for the dump tool to read a file the same way the validator's last, tolerant attempt does, including the header index that attempt relies on. Strict mode stays the default.

Right now main takes exactly one argument, the file path. It loads the file with a default-constructed LoadOptions, which means strict mode with the default decompression limit. Strict mode can't recover objects that live inside stream data whose end the raw scan couldn't confirm from a declared length. So for those files the dump tool and the validator's final attempt don't see the same objects, and any comparison test built on the dump is comparing against the wrong read.

I'll accept an optional leading --tolerant flag. The path becomes the last argument, and anything other than one argument, or two with that exact flag first, prints the usage message and exits with 2. In tolerant mode I run scan_raw_index with default SafetyLimits. If the scan succeeds, I build the header list with object_header_index, which now takes the input as well, so it can find line-start headers inside unconfirmed stream data. I then set strict to false and point header_index at that list. This mirrors what load_document's input_source builds for a non-strict attempt on the input. If the scan fails, I still read tolerantly but with an empty index, the same way copy_source falls back to an empty HeaderIndex. I'd rather not invent anything beyond that.

The headers vector has to outlive the load call, because options only keeps a pointer to it. A test should check three things: the default output stays strict, a file that has no end-of-line before endstream and uses an indirect /Length fails strictly but lists the hidden object under --tolerant, and a wrong argument count returns 2.